The search panel runs inside the call lists' request as an embedded page. It should be served from that request's check-in and list cache the same way the page around it is. That means its user type, its rights and its drop-down lists should arrive without any new statements to the database. Embedding it must not cost the outer page its table versions. A change another program makes should still show on the next request, and a write made during the request should be visible to the embedded page straight away. This needs a test that holds it in place.

Only the outer page's reads are covered by the list-cache tests so far. Those tests show that it reads its call types without a statement on a later request. They show that it picks up a change made by another connection on the next request, and that it reads its own write. Nothing yet checks a page run inside another page's request through the embed path. The search panel is exactly that case, running inside the call lists. The embedded page checks in again and asks for its user type, its rights and its lists. I need to confirm that it uses what the request already holds. I also need to confirm that its check-in does not reset or throw away the table versions the outer page is still relying on. If the embed path has gaps, that code has to be fixed as well. I should look at how the embed path sets up its connection and check-in before trusting it.

I'll register a small test-only page class through page_class and HD_REGISTER_CLASS. It overrides onetripex and calls of_setappinifile, then checks in as session 7's user with of_checkinuser(7, 1). It returns the user type, the rights and the call-type descriptions as one string. If the check-in fails it returns "SessionEnded", and if the query fails it returns "failed". This is more direct than driving the real search panel, because the returned string names exactly the three things under test. The real panel's behaviour belongs in the call-list tests, which check the panel's drop-downs against changes made elsewhere.

The test runs embed inside an InstanceScope on the page's instance, so the embedded page sees the request's instance. The first request warms the cache and expects "1 10101 Fault Question". On the second request the embed must send zero statements, and sqlca().has_table_versions() must still be true afterwards. A follow-up call_types() read by the outer page must also send nothing. That assertion is the one that would catch an embedded check-in dropping the outer page's versions.

Next come changes made elsewhere: a call-type description is renamed and the profile's ACCESS_RIGHTS changes to 10100. After the next request the embed must report "1 10100 Breakdown Question". This shows the rights come from the cache and are refreshed on the next request, not held past it. Then the request itself marks call type 2 as out of use through sqlca().execute. An embed in the same request must then return "1 10100 Breakdown". That shows the embedded page reads its own request's write rather than a stale list.

One edge case is the ordering of the assertions inside sent(). The expected value is checked inside the counted block, so a wrong answer and a stray statement both fail visibly. The test also needs the includes for page_class and the automation library. Apart from that, the existing fixture helpers request, sent, elsewhere and call_types cover what is needed.